The toolkit's C++ sources place reference and pointer markers inconsistently with the type-side style that the rest of the codebase is meant to follow. This header, with the AttributeList accessors and the full block of INIT* reset declarations, writes them name-side, and so do the header-walking reader, its declarations and the header-record tests. That makes diffs noisy and reviews slower, and a formatter run will keep flagging these files. Please bring these files into line with the binding-to-type style. The change must be purely cosmetic, with no effect on signatures, behaviour or tests.

At present this header writes every reference with the ampersand bound to the parameter or function name rather than to the type. This covers the two operator() accessors on AttributeList, which return Attribute by mutable and by const reference. It also covers the long list of reset declarations, starting with INITENSIMPARAM and ending with INITCOURSECOLUMNMETADATA. Those reset functions take their record by non-const reference and reinitialise it in place. The comment just above them says which fields survive a reset, such as attribute entries, dataFormat and column arrays.

Nothing is functionally wrong here. The need is consistency. The project is settling on the form where the marker sits with the type, as in Attribute& or const Attribute&, and these files are outliers. The reader helpers use the old form too: read_keyword_header, GOTOSTARTOFDATA, COUNTDATALINESAFTERHEADER, the KeywordParser alias and the anonymous-namespace helpers. The header-record tests also use it for local references and for loop pointers like const TB0Param* and const TB0ColumnMetaData*. I am fixing them together so the convention holds across the header, its reader and its tests, and so none of them gets churned again later.

One option is to leave the sources alone and only relax a formatter setting. That keeps two styles in the tree and defeats the point. Another is to touch only the declarations in this header and leave the definitions and tests for later. But the definitions in the reader source have to match the declarations visually, or a reader comparing them has to translate between styles. So I am doing the header, the reader header and source, and the test file in one pass. The reset functions' definitions probably live in another source file as well, and that file still needs a look so it matches too.

The edge cases are the spots where a careless edit could change meaning. A declaration with more than one declarator, like int *a, b, would change in readability under this style. In the lines I am touching every parameter and local declares a single name, so there is nothing like that here. The const on the const operator() overload has to stay where it is, after the parameter list. Each const Attribute& return type stays const; only the spacing moves. The std::function template argument for KeywordParser carries a std::string& parameter, and I keep it a reference so parsers can still overwrite the buffer, as the comment above it says. The padded helper in the tests takes const char*, and only its spacing changes.

Other places to check are any remaining header-related files in the toolkit that still use name-side markers. I would rather catch those now than leave a partial sweep. If the project has a formatter configuration, it probably should state the pointer alignment explicitly, so that future edits do not drift back. That needs confirming rather than assuming.

No new test is needed, because the semantics are identical. What matters is that the existing suite still builds and passes unchanged in substance. That includes ShedResetDefaults, ResetKeepsAttributesDataFormatAndSourceFile, TableResetsGiveZeroConversionAndKeepName and ColumnResetsKeepArrays. Together they pin down that the reset declarations still bind to the same definitions. They also show that the ATTLIST accessors still hand back writable references. A successful link also shows that every declaration the tests call still agrees with its definition.